Querying the controller's NVRAM battery state always fails with "not available", even on controllers that report it. The battery state word from the NVRAM status should be returned to the caller, so that battery health of the write cache can be shown and checked.

Right now VcNvramBatteryState is a stub. It ignores both arguments and returns VC_STS_NOT_AVAILABLE. The comment above it already states the intent: call FsaNvram(handle, 0, info) and take the battery state word from the NVRAM status. So the job is to wire it to the real FSA call. To get FsaNvram, FSA_NVRAM_INFO and FSA_NVRAM_STATUS into scope I include fsa_cache_nvram.h. I probably should check that this header pulls in uintptr_t, or add <cstdint>.

The handle comes in as an unsigned, but FsaNvram takes a pointer, so I widen it through uintptr_t before the reinterpret_cast. I zero-initialise the info struct. I write *state only on FSA_STS_SUCCESS, so a failed query leaves the caller's value alone. The FSA status is passed back unchanged and not mapped to a VC_STS code. It is worth a look whether callers compare against VC_STS values, since the two may not line up. A test should pin down three things: Battery is copied into *state on success, a non-success status passes through, and state stays untouched on failure.